The keys() and items() views of BTreeMap are not recognised as collections.abc.KeysView and ItemsView, and they have no set operations. Code that expects dict-like views, such as taking a union or intersection, or checking isdisjoint, fails on them. They should act as sets, as dict's views do.

Module setup currently registers BTreeMapKeysType and BTreeMapItemsType only as Sequence. A comment explains why: the views have no set operations, so registering them as KeysView or ItemsView would promise behaviour they lack. BTreeMapValuesType is registered as both ValuesView and Sequence. Now that the key and item views gain set behaviour elsewhere, the comment is no longer true. I drop it and register keys as KeysView and items as ItemsView, each still also a Sequence, so index, count and __reversed__ keep working. Registration order barely matters, but any failure still returns -1.

The real work is in other places. A shared view struct and view_new become public so a separate set-view module can reach the map. A set-view method table adds isdisjoint. The merge code learns symmetric difference and pair elements. For pairs with equal keys, values are ordered only when the result keeps both.

Tests should check isinstance against KeysView, ItemsView and Sequence. They should cover &, |, -, ^ and isdisjoint on both views, including items whose keys are equal but whose values differ.